Switching away from a running Tetris game misbehaves when the switch shows an error box, for example "Cannot Open" for a background picture that cannot be loaded. While the box is up, the abandoned Tetris board keeps playing in the background and its contact and row-deleted notifications still reach the panel. A late notification can even raise the Tetris score. During the box, the panel already reports the picture path as empty. Separately, key-down handlers receive the inner board as sender instead of the game panel. Left-behind games should stop at once and stale events should count for nothing.

Today `FreeBoards` releases an unkept board by hiding it, clearing its `OnKeyDown` and calling `deleteLater`. The board lives until control returns to the event loop, and its clock is never stopped. A real message box runs that loop, so the old Tetris game keeps dropping pieces and calls back into the panel. `TetrisContact` only checks that `FTtrs` is non-null. `TetrisDelete` checks nothing and adds `FTCoeff` to `FTetrisScore`. `ScrambleMove` only checks `FScrmbl`. So any board that still fires can touch the panel's state. `LoadPicture` also resets the picture and clears the path before it calls `ShowError`, so anything that reads `BStPicture()` while the box is up sees an empty string.

My fix has three parts. In the release lambda I pause and deactivate the board before hiding it. I keep `deleteLater` rather than deleting at once, probably because the switch can start from inside one of the board's own callbacks. Each of the three board handlers returns unless the sender is the current board. This also covers a notification that is already queued, which pausing cannot stop. In `LoadPicture` I show the error first and then reset and clear, so the local copy of the path is no longer needed. `BoardKeyDown` passes `this` to `OnKeyDown`, so listeners see the panel, as they do with the other `Fire` events.

The recording message stub never runs events, so it cannot show the bug. It needs a hook that runs while a box is "up". The test can use that hook to read the path and wait on the event loop.

The test sets a short `SetTDelay`, starts Tetris and keeps a `QPointer` to the board. It sets an unreadable path with `SetBStPicture` and switches to Scramble, waiting inside the hook. It should check four things: exactly one "Cannot Open" text appears, the path is readable during the box and empty afterwards, no contact fires, and the old board is gone or inactive. It then calls the old board's `OnDelete` by hand, which probably still routes to `TetrisDelete`, and expects the score to stay 0. The key test gains a check that the sender is the panel.